The template generator only writes full templates into a templates folder, so the only way to judge the placeholder photo scenes it paints is to inspect them inside finished templates. While drawing and tuning those scenes, I want the tool to dump the first few variants of every scene, landscape and portrait, as standalone JPEG files in a chosen folder. The normal template-generation usage must keep working unchanged.

Today main builds the app, installs a no-op face detector, and accepts exactly one argument, the output templates folder. Anything else prints a one-line usage message and returns 2. The placeholder scenes come from the shared placeholder photo drawing code, which I'll include through PlaceholderPhotos.h. I need a second mode that skips templates entirely. I'll check for exactly three arguments with args[1] equal to "--photos", taking a folder and a variant count, before the existing size-2 check. That way the old path is untouched, and the usage text gains a second line describing the new form.

The helper creates the folder with mkpath and loops over every PhotoScene from 0 through Family, which assumes Family is the last enumerator. That needs a look in the header. Each variant below the count is drawn with drawPlaceholderPhoto. Every third variant (variant % 3 == 2) is portrait, so small counts still show both orientations. A fixed seed of 1u keeps the output repeatable. Files are named with a zero-padded scene number plus the variant and saved as JPEG at quality 88. Any mkpath or save failure returns 1. A non-numeric count gives toInt() 0, so nothing is written and it returns 0. A check should confirm that the expected file names appear and that running twice gives identical bytes.